Several lines in the test and source files run past the project's column limit, mostly long call expressions and brace-initialized lists. That makes the code awkward to read in side-by-side views and would probably fail a formatting check. The code should be rewrapped to fit, with no change in behaviour.

In this test, the QTimer::singleShot call that triggers controller.menuAction(controller.actionForTag(MenuBackUpOnThisComputer)) is split oddly. The lambda is pushed onto its own continuation line and its whole body sits on one long line. The other files have the same kind of overlong lines: the test-name generator for TypingFormatCase, the plan.columns.append and structure_.append calls with their ternaries, an EXPECT_GT around addDbFieldLabel, and one of the QList<CsvColumn> expectations.

I'll rewrap each one in the layout the formatter would produce. Here that means keeping the lambda opening on the singleShot line and putting its body on its own indented line, closed by "});". Every token stays the same, so event-loop ordering and the expectation on deviceSync.performed are untouched. No new test is needed. The existing suite passing unchanged, plus a clean formatting check, is enough to show nothing but whitespace moved.